The menu and dialog resource parsers each carry their own copy of the same line-walking loop. That loop splits text on newlines, trims each line, skips blank and ";" comment lines, and splits off the first word. Fixing a bug or changing the line format means editing both copies the same way, and they can drift apart. The parsers should share one line-reading step and parse exactly as they do now.

Today ParseMenuResource and ParseDialogResources both run a while loop over the text. Each finds the next '\n', trims that slice with TrimmedResourceLine, advances past it, skips empty lines and lines starting with ';', then splits at the first blank into word and rest. Only the handling of word and rest differs between them. I'll move the walk into a template in the header next to SplitResourceNumber. It calls a callable with (word, rest) for each meaningful line. A template taking the lambda directly avoids a std::function and lets both parsers keep capturing their local state by reference.

The callback form has one catch. A `continue` in either parser becomes `return` from the lambda, and that return has to mean "next line", not "stop parsing". Behaviour has to match exactly. When there is no blank, rest becomes an empty view. The final line without a trailing newline must still be processed. Trailing empty input ends the loop. Tests should pin down comment and blank skipping, a last line with no newline, a bare word such as "end" with no rest, and lines before any "menu" or "dialog" being ignored.